The scanner now records where a document's header ends and where its font and colour tables lie. The editor uses these to keep the header when it saves. The fuzz harness does not yet check that these values are consistent. Malformed input could give a header that runs past the data or overlaps the first position, or table ranges that are not whole groups inside the header. Those cases would go unnoticed. The harness should reject them.

Today the harness checks that marks and paragraph starts lie inside the document. It checks that itemBegin and itemEnd each have one entry per position, that those ranges are ordered and stay within the bytes, and that adding and then deleting a bookmark restores the bytes. The scanner now fills headerEnd, fontTableBytes and colorTableBytes when a root-level group closes before any position. RichEditor copies bytes.left(headerEnd) and the table ranges into its kept header, so a bad value there would corrupt every save. The fuzzer is the cheapest place to pin down these invariants.

I'll abort if headerEnd exceeds the byte count. I'll also abort if the header exists, there is at least one position, and the first item's begin lies before headerEnd. For each of the two table ranges, when it is set, it must be non-empty, end at or before headerEnd, start with '{' and end with '}'. That catches a closingBegin taken from the wrong stack frame. The -1 sentinels need care: a header of -1 must pass the first-item check, and an unset table pair must be skipped. The comment at the top of the file should also mention the new invariant.